The spectrum analyser should show what the effect itself produces: the wet signal after the swell, before the low and high cut filters and before the dry/wet mix. If the tap were fed from further down the path, moving the cut frequencies or the mix knob would reshape the analyser display even though the effect's own output has not changed, and users would misread it. Today the tests check only that the tap carries the channel mean and where it ends, not where in the chain it is taken. I want that position checked, with the cut filters and the mix actually active.

The existing test, SpectrumTapCarriesTheChannelMeanAndItsEndPosition, checks that the tap writes the mean of the two channels and that `writePos` ends where expected. Nothing checks which stage of `lab::Chain` the tap reads from. A regression that moves the tap after `cutFilters` or after the mix would still pass. Before adding the test I need to look in the chain's processing to see where the tap is written, and move it if it is not after the swell and before the cuts.

I check this by comparing two chains rather than rebuilding the wet path by hand. Both are configured the same way: macro 0.8, pulsation 1.0 and shimmer 0.6, so swell and shimmer are doing real work. One has both cut filters on (400 Hz and 1500 Hz) and mix 0.4, and it carries the tap. The other has the cuts off and mix 1.0, so its output is the wet signal. The tap of the first chain must match the channel mean of the second chain's output. The mix at 1 still passes through the dry/wet sum, which costs one rounding step, so the comparison uses a tolerance of 1e-6 rather than exact equality. Both chains run under ScopedNoDenormals so that they round the same way.

The tap ring holds 32768 samples. The input is 3 s of noise at 48 kHz, so the ring has wrapped. I assert `writePos` equals total & 32767 and compare only the last 32768 samples, indexing with i & 32767. The blocks are fed in uneven sizes (512, 333, 1000) so that the tap writes across block boundaries.

The test must not pass trivially. If the cut filters and the mix left the output unchanged, a tap placed after them would match the wet signal too. So I also require the wet energy to exceed 1, and the output mean to differ from the tap by more than 10 % of that energy. That shows the setting really separates the tap from the output it would carry if it sat further down the path.